AES in the DC-09 receiver still runs only the portable byte-wise code for every block, even on x86 CPUs that have hardware AES instructions. Encrypted frames therefore take much longer to parse and answer than they need to, which works against the per-frame budget the benchmarks aim for. On CPUs that offer AES instructions the block cipher should use them, and other CPUs and architectures should keep working as before from the same build. Results must match the current implementation for 128-, 192- and 256-bit keys in both directions, and it should be possible to measure each implementation on its own.

Right now `AES_Encrypt_Block` and `AES_Decrypt_Block` do every round in software. Each one copies the state into a local 16-byte array, adds round keys, and runs the table-driven round steps for `nr` rounds. `AES128/192/256_Encrypt_Block` and the matching decrypt wrappers call them with 10, 12 or 14 rounds. On x86 the CPU can do a whole round in one instruction, but nothing here uses it, so each block costs the full byte-wise work.

I'll keep the current code under new names, `AES_Portable_Encrypt_Block` and `AES_Portable_Decrypt_Block`, and add hardware versions next to them. The public entry points then become small dispatchers. I don't want to build the whole program with `-maes`, because the binary would then fault on x86 CPUs without the instructions. So only the two hardware functions get `__attribute__((target("aes,sse2")))`, and the choice happens at run time. `__builtin_cpu_supports("aes")` is checked once into a function-local static, so each block only reads a bool. On non-x86 targets the intrinsics header isn't included. The availability check returns false there, and the hardware names just forward to the portable code. That way callers such as the benchmarks can refer to them on every architecture.

The byte order works out without shuffling. The FIPS-197 state is laid out column by column, which is the same byte order the register uses. So the round-key schedule that `AES_Key_Expansion` already produces can be loaded 16 bytes at a time as it is. Encryption XORs in key 0, runs `aesenc` for rounds 1 to nr-1 and finishes with `aesenclast`.

Decryption needs more thought. `aesdec` implements the equivalent inverse cipher, so its middle round keys must first go through InvMixColumns. One option is to store a second schedule, but that would change `AES_Max_Round_Key_Bytes`, the expansion routine and every caller that holds a schedule buffer. Instead I'll apply `aesimc` to each middle key inside the loop. That work doesn't depend on the state, so the CPU can do it alongside the round chain, and the schedule format stays as it is. The first key (index nr) and the last (index 0) are used without `aesimc`, matching the usual structure. All loads and stores are unaligned (`loadu`/`storeu`), because blocks point into frame buffers at arbitrary offsets.

Other code changes with this. The parser and reply builder currently expand the key into a stack buffer for every frame. Once the blocks are fast, that expansion becomes a noticeable part of the cost. So the DC-09 code will keep a thread_local copy of the last key and its schedule. It compares the key bytes and the bit length on every call, because the settings page may change either one between frames. The benchmark should time the dispatcher, the portable code and the hardware code separately. It should skip the hardware runs on CPUs where the instructions are missing rather than crash. Some test helpers probably move to a shared place so the new key-change test can use them; I still need to check that.

Tests should pin down that both implementations give the FIPS-197 known answers for all three key lengths and both directions. When the CPU supports it, the hardware and portable versions should agree on many random blocks and keys, with decryption undoing encryption. On the caching side, a sequence of parses and replies on one thread should follow every change. That includes a change in only the last byte of a 256-bit key, a change in byte 15 under AES-128, and a switch of mode with the same key. None of these may reuse a stale schedule.